The halftone effect recomputes, for every output pixel, values that are identical across a whole launch: the screen rotation, the channel count, each channel's screen, the input levels and the contour-displacement step, direction and scale (including a cosine and sine per sample). This is wasted work in the hot per-pixel path. Compute these once per launch and give each pixel the result, with output unchanged bit for bit, including the degenerate, non-positive-frequency and not-a-number cases the existing tests cover.

Today halftonePixel takes the raw HalftoneParams and HalftoneFrame. Inside, it calls screenRotation and halftoneChannelCount, then builds a ChannelScreen with channelScreen for each channel. sourceChannelValues derives its levels from params on every call, and it is called again per round-dot sample. contourDisplacement works out its gradient step from contourSoftness, calls cosf and sinf on the displace angle, and multiplies cellSize by contourDisplace every time it runs. None of this depends on x or y.

I plan to move the contour values into HalftoneFrame, where makeHalftoneFrame already computes cellSize. The levels and per-channel screens go into one HalftoneSetup that holds params, frame, levels and screens. makeHalftoneSetup builds it from params and frame, and an overload builds it from the system and animated parameters so the kernel can make it once per launch. I could instead add more arguments to halftonePixel, but one struct keeps the signature short and makes it hard to pair a frame with screens built from other params. The setup must use the same device arithmetic a pixel would have used, so each value comes out identical rather than merely close.

Every caller of halftonePixel has to change, including these tests, which now pass makeHalftoneSetup(p, f). Screen tests that brace-initialise ChannelScreen probably need a maker function if the struct gains precomputed fields. The kernel launch code still needs a look. The tests should keep pinning the edge cases: finite output in [0, 1] for degenerate parameters, exact equality between zero and floor frequency, and no ink from a not-a-number source.